Tests and benchmarks bake build-directory paths for helper programs, plugins, scripts and render output in as fixed literals at compile time. When the build tree is moved or run from elsewhere, these paths go stale and the tests fail. The paths should resolve correctly wherever the build is run.

In this benchmark, pythonSeconds starts /usr/bin/python3 with QStringLiteral(VN_QDBF_PYTHON_TIMING) as the script argument. That literal is a path fixed at build time. If the build directory is relocated, python3 cannot find the timing script. The function then prints "python3-dbf timing failed" and returns -1, so the Python comparison quietly drops out. The same fixed literal pattern turns up for the service helper, the client and login-service programs, the answerer plugin path, the unit files and the render directory.

The fix should not touch each macro's definition on its own. A shared helper is cleaner: TestSupport::buildPath resolves a compiled-in path against where the build actually sits, and every call site uses it in place of QStringLiteral. That means including testsupport.h here and in the other test sources. How buildPath treats paths already valid, and non-ASCII paths, still needs a look in its implementation. A test should run a relocated build tree and confirm that the script and helpers are still found.